Start-up is slow because the program links libcurl directly. The network library, and everything it drags in (TLS, directory services, Kerberos and so on), gets loaded on every run, even though most runs never go online. It should be loaded only when a transfer actually happens. If it cannot be loaded, because it is missing or because the file is not really libcurl, the transfer has to fail with a message that names the library and the reason. No request, body or header file may be read, created or truncated in that case, and later attempts must report the same failure.

Today the transfer code calls libcurl functions directly: curl_easy_init, curl_easy_setopt, the curl_multi_* family, curl_slist_* and curl_easy_strerror. GlobalInit runs curl_global_init once behind a std::once_flag. Because of this the dynamic linker has to resolve libcurl and its whole dependency chain when the program starts, even on runs that never call PerformHttp. That load-time cost is the thing I want to remove. The other option is to split networking out into a separate helper process, but that is far more restructuring than this problem needs.

My plan is to dlopen the library the first time a transfer happens and call it through a table of function pointers. The curl header stays, because I still want its types, constants and exact signatures. A single X-macro lists every function I use. From that one list I can declare each pointer as decltype(&::curl_name) and load it with dlsym("curl_" #name). Keeping one list means the declarations and the loader cannot drift apart, and if the header changes a signature the compiler catches it. After every symbol resolves, the loader calls global_init(CURL_GLOBAL_DEFAULT), and a failure there counts as unusable too. I never dlclose a library that loaded successfully, because curl's handlers can outlive any single transfer. When a symbol is missing, I have to copy the dlerror text before calling dlclose, since dlclose may free that string.

Loading happens at most once per file name. The loaded libraries live in a mutex-guarded std::map keyed by name, with std::less<> so I can look up by string_view. Failures are cached too: the entry keeps a problem string, so the next call hands back the same message without trying again. That is what the task means by repeated attempts answering consistently. The once_flag in GlobalInit is no longer needed, because global_init now runs inside the locked first load.

PerformHttp gets a networkLibrary parameter that defaults to the library's usual file name, so tests can point it at something else. The library check has to happen before ReadWholeFile of the post body and before the body file is opened with "wb". Otherwise a missing library would still truncate the user's body file. A small fail lambda sets result.error, raises the Failed event and returns, which tidies up the three places that currently repeat those steps. Hop needs a pointer to the library because BodyCallback calls easy_getinfo. CurlList needs a reference to it for slist_append and slist_free_all. RunHop's unique_ptr deleters become the loaded pointers themselves, through decltype(library.easy_cleanup) and decltype(library.multi_cleanup).

Two edge cases matter here. The first is a file that exists but is not curl, such as libm. dlopen succeeds, then dlsym fails on curl_global_init, the first name in the list, and the error must say so. The second is two threads reaching the first transfer at the same moment; the mutex serialises them. Variadic easy_setopt called through a pointer behaves the same as the direct call, because the pointer's type is taken from the real declaration. The build probably no longer needs to link libcurl but does need libdl on older libcs. I still need to check the build files for that.

The test should loop over two cases: a library name that does not exist, where the reason contains "cannot open shared object file", and libm.so.6, where it contains "undefined symbol: curl_global_init". Each case should run twice. It should check that the error starts with the "The network library …could not be loaded (" prefix, that the last Failed event carries the same text, and that pre-written body and header files still hold their original contents afterwards.